The workbook benchmark's "workbook layer" wall time is unfair to us when set beside the peers. Every measured read also builds every cell's grid text, yet the Python reader and LibreOffice only read cells. That inflates our wall time, and probably the peak memory figure too, with work the peers never do. Each measured round should do only what the peers do: load, then touch every cell. The grid-text cost should still appear in the report, measured apart. The wall-time label should also say that it includes process startup.

Today `readOnce` loads the book and times that. It then reads every cell from (0, 0) to (lastRow, lastCol) the way the range page does, records the elapsed time as `touched`, and goes on to build a `CellConverter` and produce every cell's grid text. It prints a line of space-separated fields. In `compare`, the runs with `--read` collect load time (field 0), touch time (field 1) and grid time (field 2) into medians. Peak memory, baseline, uncompressed size and the cell and text counts come from fields 3 to 7 of the last round. The peers are timed on reading cells only. So the `ours` wall time, set directly against `python_` and `office`, carries the grid-text pass as extra cost. The peak memory of the measured process probably includes whatever the converter allocates too.

I want the measured rounds to match what the peers do. I'll give `readOnce` a `grid` flag and guard the grid loop with it, so `--read` stops after touching every cell. A new `--grid` mode runs the same read and then the grid pass. `main` accepts either flag with one file and passes `args[0] == u"--grid"`. Reusing one function keeps both modes' output in the same field order, so field positions mean the same thing in both.

The grid cost still belongs in the report, because it is what the grid page pays. I could run `--grid` in every round and take medians of fields 1 and 2 there. But that doubles the rounds for a figure that isn't set beside any peer. I'll run `--grid` once after the rounds and report `gridSeconds` as its field 2 minus its field 1. That subtraction is taken within one process, so process startup and load variance cancel. The old code took `median(oursGrid) - median(oursTouch)` across separate runs. A single sample is noisier than a median, and I accept that for a secondary number. `oursGrid` goes away.

The wall figure from `runProcess` covers the whole child process, including startup. The peers are measured the same way, so it's comparable. I'll reword the printed line to "wall, process included", and to "grid texts of every cell", so the reader knows what each number covers.

There are edge cases to check. In `--read` mode, field 2 is still printed but no longer means grid time. I need to check what `readOnce` writes there when the loop doesn't run, and make sure `compare` no longer reads it from the rounds. Peak memory is still taken from the last `--read` round's fields, so it now reflects load plus touch only. That is the fairer figure. The text count in field 7 is worth a look. If it is derived from the grid pass, such as `textChars`, the `--read` rounds would now report zero, and it should come from the `--grid` run instead. If `--grid` fails or prints nothing, `gridFields.value()` yields empty values that become 0.0, which prints a meaningless zero rather than crashing. That is tolerable for a benchmark. I also have to make sure the grid run isn't skipped on the path where the `--read` rounds succeed.

To verify, I'll run the benchmark on a generated payroll. Each `--read` run should now be faster than before by roughly the grid-text time. The `--grid` field 2 should be no smaller than its field 1, so `gridSeconds` is non-negative. The peer lines should be unaffected, and the reported cell count should match across both modes.